Several of our Qt pane sources have drifted from the project's clang-style formatting rules. The media library pane, the list view, the browser pane and the pane tests all have many lines past the column limit. Some ternary branches are misaligned, and some statements are crammed onto one line where the formatter would split them. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I'd like these files brought back in line with the formatter's output. Nothing should change except layout, so that later diffs only show meaningful edits.

The media library pane's code works, but its layout doesn't match what the formatter produces. The constructor's initializer list runs past the column limit, and so does the `ReadString` call that builds `barFile` in `applyButtonSkin`. The same goes for the `QRect` built in `layoutChildren`, the `LibraryStore::load` call with its progress lambda, the `settings_.writeInt` line in `showFirstRunPrompt`, and the `NameDialog` construction in `renameNode`. The `states` table in `applyButtons` is hand-aligned in a way that overruns the width. In `applyButtonSkin`, the second branch of the palette-colour ternary sits two columns off, and the `sb->Create(...)` branch one column off, from where the formatter aligns them. In `onCommand`, the `Play`, `MoveUp` and `MoveDown` cases put an `if` and a `break` on the same line as the label. In `removeNode`, the `else if (shown_)` branch keeps its body on the same line, and `treeChanged` spans three lines for a one-statement body.

The cause is simply that these lines were written or edited without running the formatter afterwards. The sensible fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. A hand-wrapped version would very likely be re-wrapped differently on someone's next save, and then the churn just comes back. Relaxing the column limit or adding format-off regions would leave the rest of the codebase and these files disagreeing about style, so I'm not doing that.

The part that needs care is confirming the result is layout-only. In `onCommand`, splitting `case LibraryCommand::Play: if (shown_) shown_->playSelection(); break;` across lines keeps the `break` unconditional and the `if` guarding only the call. That is the existing meaning, because the `if` never had braces. The same holds for `MoveUp` and `MoveDown`. In `removeNode`, moving `shown_->refreshList()` onto its own line under `else if (shown_)` changes nothing either. Collapsing `treeChanged` to one line is also harmless. The palette ternary is only realigned, and the `bar.width() > 2 && bar.height() > 2` condition and the fallback `QColor(128, 128, 128)` stay exactly as they are. The two near-identical import paths, `importYahoo` and `importMusicMatch`, get the same wrapping of their `exists` and `replace` expressions, and their logic stays untouched.

The same treatment applies to the sibling files that have the same problem. In the pane tests, the temp-directory path, the `SkinManager` construction, the `playRequested` and `entriesAboutToBeFreed` connections and some long `EXPECT_EQ` lines need wrapping. In the list view, the `sectionClicked` connection, the reselect loop in `refreshList`, the column-width loop and its `else` branches, and the `notFoundQuestion` and replace-playlist prompts need it too. In the browser pane, `toRect` moves onto multiple lines and the `kCommands` table is realigned. That table realignment moves `BrowserMin` and `BrowserMax` onto one row; the entries and their order are unchanged.

Because the formatter decides the line breaks, I won't argue with individual choices. For example, it now puts the `LibraryStore::load` call on a new line after `const auto status =` and indents the lambda body beneath it. I'll just check that each touched expression still reads the same token for token.

No new test is warranted, since behaviour shouldn't move at all. The existing pane and list-view tests should pass unchanged. I'll rebuild to make sure no wrap broke a macro or a string. The useful check afterwards is that running the formatter again over these files leaves them untouched, which shows they now match the style rules.